An item's end is carried in two forms today: an outcome while the run is live, and a record once it is reported. Every item should be carried in one form from the save code through the events to the report, so the two cannot drift apart.

Today ProgressView::ShowItem takes an ItemOutcome and, while no source is shown yet, copies outcome.origin.source and outcome.origin.folder straight into its UTF-16 fields. The sinks and events are moving to a single ItemRecord: the save code builds one with a key and calls End(), and WizardReport now keys on outcome.key directly. The alternative of keeping ItemOutcome and converting at the report edge is what produces the duplication, so this view has to follow. The catch is that the record's key holds UTF-8 text. The folder in the key also lacks the trailing backslash that the run's folder names carry, since the saver builds it through KeyFolder. So I convert both with Utf8ToUtf16 and append u'\\' to the folder, so the line matches what FolderStarted would show.

The ProgressView and CommandLineView headers need the same signature change. I should check that a folder at the source root keeps a sensible key, since adding a backslash to an empty name gives a lone "\". A test should feed a record with a UTF-8 folder name holding non-ASCII characters. With source_ still empty, the drawn line should show the folder with exactly one trailing backslash.